Some file-local helpers in the noise code share their names with helpers elsewhere. This gradient-noise file has a `CornerValue` helper, and the value-noise code has `value_noise::CornerValue`. When the sources are built together, or a using-directive brings that namespace into scope, the names can become ambiguous. The helpers need distinct, descriptive names, and the noise output must not change.

In this file, `CornerValue` takes a lattice corner (i, j) and an offset (dx, dy) from it. It hashes the corner to pick a gradient, takes the fixed-point dot product with the offset, shifts it down by 15 and adds 32767. `GradientNoise` calls it for the four corners and blends the results with `Smoothstep16` weights. The name collides with `value_noise::CornerValue`, which does something different: it combines a column hash and a row hash. Both helpers sit in or near anonymous-namespace scope. If the translation units are ever combined, or `using namespace value_noise` is in effect, an unqualified call could probably resolve ambiguously.

Qualifying the call sites here would not help, because an anonymous-namespace function cannot be named from outside. Renaming is the simplest fix, and `CornerContribution` describes the result better: it is one corner's gradient contribution at an offset, not a value stored at the corner. The value-noise side should also stop relying on its using-directive and qualify its calls. The other helper renames in nearby files look like the same kind of cleanup. I still need to check that nothing else in this file refers to the old name. This is a pure rename, so a test should pin `GradientNoise` output at a few points, including negative coordinates and cell boundaries, to identical values before and after.